Key checks across the screens and GUI are written as bare numeric codes such as 27, 13, 32 and 36. A reader has to recall which key each number is, and mistakes are easy to make. Each check should name the key it means, and behaviour should stay exactly as it is.

In TLoadingScreen::Logic the screen moves on when ClickHereButton is clicked, when there is a mouse click, or, if EscapeCloses is 0, when KeyHit(27) fires. That 27 is the Escape code, but nothing in the line says so. The same pattern shows up in TSaveGameManager::Manage (27), in TTitleScreen::Logic (13), in TButton::Manage with Enter and Space (13 and 32), and in the startup code where FRAMEWORK_PAUSE_KEY is set to 36. I will use named constants from the platform Keys header, so each file includes that header and calls something like KeyHit(platform::KEY_ESCAPE). I won't add per-file local constants, because those would spread duplicate definitions around.

The values have to stay exactly the same (ESCAPE 27, ENTER 13, SPACE 32, HOME 36), because KeyHit and the pause handling still take the raw code. I should check that the header defines these constants with compatible integer types. A test should confirm that each constant equals its old number and that Escape still closes the loading screen only while EscapeCloses is 0.